The CLI's final summary line reports only the total wall-clock time, to one decimal place. That makes it hard to tell how much of a run is spent actually downloading pictures and how much goes to collecting albums and other overhead. The summary should also report how long the download phase took, added up over all albums. Both times should be shown with finer precision, so that runs can be compared and tuned.

The console services object already gets progress text through the method that stores `m_progress` under `m_mutex`. When the workers begin, that text is the literal "已开始下载图片". At the end of `RunCli`, the summary prints albums, collected, saved, failed, bytes, and `elapsed.elapsed()` formatted with one decimal. Nothing separates time spent in the worker pool from the rest of the run. I want to start a `QElapsedTimer` when that "started downloading" progress text arrives. I stop it in the `BatchFinished` override and add the interval to a running total, `m_poolMs`, so a multi-album run sums every batch. Hooking into existing callbacks avoids touching the download engine. Matching on the exact progress string is brittle, though. If the wording changes, the total silently stays zero, and a test should guard that.

For edge cases, `BatchFinished` may fire for a batch where the start text never appeared, for example when nothing was collected. Checking `isValid()` before adding, and invalidating afterwards, keeps that from adding garbage or counting twice. All access goes through the same mutex, because callbacks can come from worker threads, and the new `DownloadPhaseMs()` getter locks it too.

The summary gains a "(download phase N s)" suffix, and both figures use two decimals. Anything that parses this line probably needs a look. A test should check that the download phase is non-negative and no larger than the total, and that it sums across several albums.